The unit tests for archive reading, extraction, prompts and error reporting all read and write one process-wide run state: cancel flag, password buffer, error-line count and error reporter. Each fixture has to remember to clear it by hand, and a test that forgets, or changes something like the reporter's break behaviour, leaks that into later tests. I want each test to get fresh run state that belongs to its own recording UI and ends with it. The tests should stop depending on the global app header, and all existing expectations should hold unchanged.

In the archive main-header and header tests, every check on run state goes through the global `Sfx`. The encrypted-headers test clears `Sfx.Password` with `MemFill`, sets `Sfx.Reporter.breakExits = false` so a refused password prompt doesn't end the process, and then checks `Sfx.CancelState` equals 1. The looping tests, and the `ReadFirst`-style helper in `ArchiveHeaderTest`, call `Sfx.Reporter.Reset()` before each case so that exit codes and error lines from one case don't reach the next. None of these tests put `CancelState` or `breakExits` back afterwards. Those values survive until some other fixture happens to reset them.

The root problem is that the code under test takes its run state from a global, so test isolation depends on good manners. The scratch-extract and prompts fixtures each have their own `ResetGlobals`/`ResetState` helper, and each clears a slightly different set of fields. That duplication is how leaks start. The fix I'm going with is to let the recording UI that each fixture already holds own the run state. The production code then probably reaches that state through the installed UI rather than through `Sfx`. Tests then reach it as `ui.state`, and it goes away when the fixture does. The alternative the code itself hints at is to keep the global and move one reset helper into the shared `ReaderTest` base. That would hide the duplication but keep the hidden coupling, so I'm not doing it.

In this file the edits are mechanical. Each `Sfx.` becomes `ui.state.` in the password fill, the `breakExits` switch, the `CancelState` expectation, and the per-case `Reporter.Reset()` calls. This file already uses `ui.calls` and `ui.lines`, so the `ui` member is in scope in both fixtures.

The per-iteration `Reporter.Reset()` calls inside loops still have to stay. The state now lives for the whole test, not for one case, so cases within a single test can still see each other's exit codes. The encrypted-headers test is the one that benefits most. Its `CancelState` of 1 and its `breakExits` switch now vanish with the fixture instead of lingering for whichever test runs next.

Several other files need matching changes. The extract-password, quvpack round-trip and prompts tests switch to `ui.state`; the scratch-extract reset helper is replaced by a reset on the UI, and the prompts one is dropped. `RunExtraction` takes the reporter explicitly. The error-reporter tests build their own `RecordingUi` and call the free `Fatal`. The includes of `app/globals.h` drop out, and the messages header moves under `platform`. I still need to check that `ReaderTest` constructs its `ui` before any code that reads run state runs.

For testing, the existing expectations are the contract, and none of them should change. The encrypted-headers test should still get exactly one password call and end with `CancelState` 1 and no error lines. The too-short and cut-short cases should still return 0 and report corruption. The partial-CRC cases should still pass or fail as listed. One more check is worth running: the header tests should also pass in shuffled order, which would show that nothing in them still depends on state left behind by another test.